The memory view can only say how much memory there is and how much is available. It cannot show where the rest goes: applications, kernel, page cache and buffers, shared memory and tmpfs, or the RAM that compressed swap (zram or zswap) takes. Users want that breakdown in the details window and in the top command's output. A kernel that leaves out a field, or writes one badly, must show up as "unknown", not as zero. Otherwise a machine without zswap looks as if it had zswap using nothing, and the breakdown reports figures that are wrong.

Today the meminfo parser knows MemTotal, MemFree, MemAvailable, Cached, SwapTotal and SwapFree. A caller asks for a set of fields, and the result is valid only when every asked-for field was found with a readable kB figure. The tests ask for MemInfoFigures::All both on the sample text and on the real /proc/meminfo, because "all" and "what the reclaim report compares" have so far been the same set. The breakdown needs more lines: Buffers, Shmem, SReclaimable, SUnreclaim, KernelStack, PageTables, and for zswap also Zswap and Zswapped. I am adding those to the field table.

Once All includes them, asking for All on the existing sample, and on any real kernel built without zswap, probably stops being valid, and the reclaim report would lose figures it has always had. So the reclaim report needs its own narrower mask, which I'm calling Compared. The two existing tests switch to it, keeping exactly what they checked before. All stays as the full set that the breakdown asks for.

The harder part is absence. The struct's figures default to 0, and for Zswap a 0 is a real reading. A whole-set valid flag cannot tell a reader which single field is missing. Inferring absence from a zero value would be wrong, and so would requiring every field, because then one damaged line would throw away the whole breakdown. Instead I keep the presence bits the parser already tracks and expose them. has() takes a combined mask. known() takes one field and returns an optional: the figure when the line was read, nothing when it was missing or unreadable. known() looks the field up in the same kFieldLines table the parser uses, so a new field cannot be parsed without also being answerable. Downstream, this lets the top command print compressed swap as null rather than zero, and lets the details window drop the compressed-swap row when there is no zram or zswap.

The edge cases a test must pin down are these. A text that is missing MemAvailable and SwapFree and has "KernelStack: x kB" must be invalid for All. Even so, it must still carry the Buffers, Shmem, slab and PageTables figures it did read. known(Zswap) must give 0, not nothing. known(KernelStack) must give nothing for the damaged line, and known(Available) nothing for the missing one. has(Total | Shmem) must be true. The lighter parse used for the shown figures must, on text with only MemTotal and MemAvailable, still succeed and report Zswap as unknown.

Besides this file, the details window needs the breakdown table and the compressed-swap line, in both languages, and the top command needs the swap and breakdown JSON plus its table line. Each of those has its own tests. I also need to check that every current caller of All really meant the wider set.